Today every handler runs on the connection's I/O thread, because the session calls the dispatcher synchronously and waits for its answer. Routes whose handlers block or hash heavily stall every other connection served by that thread. The dispatcher can now send such routes to their own worker lanes, so the session must take an answer that arrives later, from another thread. Pipelined answers still have to leave in request order. Keep-alive, the pipeline limit and closing have to keep working as they do now.

The session reads a request, calls `dispatcher.handle` and at once enqueues the response through `to_message`. When the queue is still under `pipeline_limit`, it goes back to `do_wait`. The request is a local `HttpRequest` released from the parser. That works only because the handler finishes before the function returns. Once the dispatcher runs a handler on a blocking or hashing pool, the request must outlive the call. So I hold it in a `shared_ptr<const HttpRequest>` and capture it in the completion callback.

I use `dispatch` rather than `handle`. When it returns an answer (I/O lane, refusal, preflight), I handle it inline as before. When it returns nullopt, the `done` callback fires on a pool thread. That thread must not touch session state, so the callback posts back to `lowest().get_executor()`, which I take to be the connection's strand, and calls a new `on_answer` there. I stop reading until the pending answer is queued, rather than reading ahead and reordering responses by sequence. This keeps answers ordered simply, and pipelining across a slow lane is rare anyway.

The hard part is the write-completion path. With `answering_` set and the queue empty, it must not close on `reading_stopped_` or `closing_`, because an answer is still coming. The later `on_answer` then enqueues it, and the write path closes after it. The `was_full` resume must also not call `do_wait` while answering. Otherwise two requests would be in flight at once.

Tests should pin down three things. Pipelined requests to a slow lane and a fast route come back in order. A non-keep-alive request on a slow lane gets its answer before the close. A full lane answers 503.